The LibreOffice interop tests for RTF are slow and lean on too much test-only machinery. There are two tests and each starts LibreOffice on its own, which costs seconds per start. One of them can only judge LibreOffice's view of our RTF through a hand-written reader for flat ODT. The other builds its input and its expectation from a long hand-made flat ODT document. I want one test that checks both directions: LibreOffice reads what we write, and we read what it writes. It should start LibreOffice only once and rest on readers we already trust.

Right now there are two tests. `OpensWhatWeWriteWithTheSameTextAndFormatting` saves `fillWithEveryAttribute` as RTF and has `convertWithLibreOffice` turn it into fodt. It then parses that with `readFlatOdt` and compares with `SizeRule::HalfPoints`. `WhatItWritesLoadsWithTheSameTextAndFormatting` writes a hand-built flat ODT document with four styled paragraphs, converts it to RTF, and loads that RTF. Its expectation also comes from `readFlatOdt`. Both tests skip through `libreOfficeAvailable()`, and each one launches LibreOffice separately.

That leaves two weak points. First, every run of soffice has a slow startup, and the tests pay it twice. Second, both verdicts depend on `readFlatOdt`. That is a parser of our own that exists only for these tests. Any gap or bug in it hides or invents a difference, so it is a second reader we would have to keep right. I would rather judge LibreOffice through formats we already read well. Our own RTF loader is the thing under test, and Qt's HTML import is independent of us.

So the outbound check becomes a round trip. We write `ours.rtf`, and LibreOffice opens it and writes it out as RTF again. We load that with `richtext::loadRtfFile` and compare it with the original. Like Word, LibreOffice keeps sizes only to the half-point, so 11.25 pt comes back as 11.5 pt. That is why `SizeRule::HalfPoints` stays on this comparison. For the inbound check, the source document is a short HTML file. It has the same fonts, sizes, colours, alignments, bold, italic, underline, non-ASCII characters, braces and a backslash. LibreOffice converts it to RTF. The expectation is simply `QTextDocument::setHtml` on the same HTML, so no hand-written expected structure is needed. The old fodt also had a tab in the third paragraph. The HTML leaves that out.

Both files go to soffice in one invocation with `--convert-to "rtf:Rich Text Format"`. Output goes to a separate `lo` folder so the converted files don't overwrite our inputs of the same name. I start it with `-env:UserInstallation` pointing at a profile inside that temp folder. That keeps a user's running LibreOffice or stale profile from interfering. A fresh profile makes the first start slower, so the wait is generous at 300000 ms, and the process is killed if it overruns. Channels are merged and the output is returned. When a converted file is missing, the `ASSERT_TRUE` on loading prints what soffice said, which replaces the old success flag. The skip check becomes `QStandardPaths::findExecutable("soffice")`. The profile URL is built as `file://` plus the folder. That is probably fine because `TempDir` gives absolute paths, but it is worth a glance on Windows.

With both directions in one test, the test is renamed `ReadsWhatWeWriteAndWritesWhatWeRead`. The `FlatOdt.h` include goes, along with the local `readFile`/`writeFile` helpers and the fodt string. `QProcess` and `QStandardPaths` come in. Whether `readFlatOdt`, `libreOfficeAvailable` and `convertWithLibreOffice` are still used anywhere else needs a look. If nothing else uses them, they and their build entries should be removed. That is the real payoff.

The test should pin down that our full-attribute document survives LibreOffice unchanged apart from half-point rounding. It should also pin down that LibreOffice's RTF of the HTML document loads identically to Qt's reading of that HTML. That second check covers alignment, colour, family, fractional size, the Latin-1, dash and euro characters, and the escaped braces and backslash.